Installing a font from a zip made on a Mac fails or goes wrong. Such archives carry hidden metadata copies like "__MACOSX/._Font.ttf", and these get taken as fonts. Only the real font files in an archive should be installed. The metadata copies should be skipped quietly.

Today the Installer hands library::is_font_file_name to archive::extract as the filter. That filter looks only at the name, and a name like "__MACOSX/._Font.ttf" ends in a font extension, so it passes. The AppleDouble file is extracted next to the real font and then handled as a font, which probably leads to a refusal or a broken entry. I shouldn't change is_font_file_name itself. It answers a narrower question, "does this name look like a font", and other callers probably rely on it meaning only that. Instead I'll wrap it in a small archive-specific predicate. It rejects entries whose base name starts with a dot, and anything under a leading "__MACOSX/" prefix, and it reuses base_name.

A real font whose own name starts with a dot would be skipped too. That seems an acceptable loss inside an archive. If every entry is metadata, "holds no font files" still applies. The limits test calls extract with is_font_file_name directly. The fonts.zip fixture probably gains a "__MACOSX/._..." entry, so with that filter three entries come through. A separate install-level test should check that the metadata entry is skipped and only the real fonts end up installed.